Several planners (blocked GEMM, attention, and the GELU pass) each hard-code their own copy of the kernel worker count as 6, under different names. Several also compute or declare their own byte limit for a single exchange transfer. These duplicates can drift apart silently. A change to the worker count or the transfer size would then leave some planners emitting kernel specializations or block sizes that disagree with the others. I want every planner to take the worker count from one place and the transfer byte limit from the exchange layer. Planner behaviour should otherwise stay exactly as it is.

In the GEMM planner, the single-transfer byte limit is currently a file-local constant, max_transfer_bytes. It is derived as vorn_exchange::MAX_TRANSFER_WORDS times 4. The worker count is another file-local constant, kernel_workers, equal to 6. The limit is used in two places. validate rejects block_bytes larger than it, and schedule_waves divides it by block_dimension times element_bytes to get max_transfer_rows. The worker count goes into the specialization keys of both the matrix command template and copy_command.

The same 6 appears as WORKER_COUNT in the attention command builder and as kernel_workers in the GELU planner. The attention sizing code compares key/value block bytes against a TRANSFER_LIMIT_BYTES of its own. Nothing links these values. The worker count also has to match how the kernels are built, so a mismatch would probably show up as a missing or wrong specialization rather than a compile error.

My plan has two parts. For the worker count, I add a small planners/kernel_workers.hpp header exposing KERNEL_WORKERS. Each planner includes it in place of its private constant. A header in the planners directory fits better than vorn_exchange or vorn_package, because the worker count is a kernel-launch convention, not an exchange or memory-map fact. For the transfer limit, the exchange layer already owns MAX_TRANSFER_WORDS, so the byte form belongs beside it as vorn_exchange::MAX_TRANSFER_BYTES. Here I bring it in with a using-declaration, which keeps the call sites short. Attention refers to it fully qualified. I still need to look at whether words.hpp already defines MAX_TRANSFER_BYTES. If it doesn't, I add it there as the words count times 4 with the same uint32_t type, so the comparison and the division in schedule_waves keep their arithmetic unchanged. I also have to remove the attention TRANSFER_LIMIT_BYTES definition, wherever it lives, and confirm nothing else still uses it.

A few edge cases matter. KERNEL_WORKERS must stay a std::uint8_t so the assignment to specialization.worker_count keeps its current type. The literal 6 in the copy and GELU arguments (units / 6, units % 6, rows / 6U) is a separate hard-coded split. Those splits probably assume the same worker count, but I leave them alone here to keep this a pure deduplication, and I note them for a later look. The GEMM error messages and the VORN_ASSERT on max_transfer_rows depend only on the value, so they are unaffected.

For tests, the existing planner output should be byte-identical. I would pin this with checks for several things. Generated GEMM, attention and GELU commands should carry worker_count 6. A block exactly at MAX_TRANSFER_BYTES should be accepted, and one element row larger should produce the "exceed one exchange transfer" error. maximum_key_rows should return the same height as before for a representative head dimension.